The `analyse` command of morvaren-cli currently ignores the player's stock. It always reports the gross requirements and costs of a build list, even though the GUI can subtract a stock file from the demand. Scripts and tests therefore have no way to see the netted figures or to check them against the window. The analyse command should be able to take a stock file. When one is given, every number in its JSON output should be reported after the stock is subtracted. The output should also list what still has to be bought and what comes out of the stock. A missing or unreadable stock file should be a clear usage error. Without a stock, every existing output key must stay exactly as it is today.

Today `AnalyseBefehl` takes the build list, an optional `--optionen` INI and a mandatory `--modus` between 1 and `AnzahlModi`. It prepares the run through `BaulisteVorbereiten` and hands a const `TCraftingZustand` to `DetailanalyseBerechnen`. It then prints Modus, Titel, the tables, Gewinn, Zusammenfassung, Gebaeude and Fertigkeiten. Nothing on that path touches `c.Lager` or `c.LagerBeruecksichtigen`. The crafting state now carries a stock and a flag, and while the flag is set `BerechneAnalyse` keeps the netted figures in `Analyse`. Even so, the CLI never turns the flag on, so it can only show gross numbers.

I will add an optional `--lager` option, read through the same `OptionNehmen` helper so that a malformed option sets `fehlerhaft`. The usage text needs to mention it as well. When the option is present, I load the file with `LagerLaden` against the catalogue and store it in `c.Lager`. Then I set `LagerBeruecksichtigen` and run `BerechneAnalyse` again so that `Analyse` holds the netted values. After that, `DetailanalyseBerechnen` reads netted data without any change of its own. For this, `c` can no longer be a const reference. That is acceptable because `lauf` belongs to this command.

There is an edge case in how a missing file is handled. The GUI's `TDienste::LagerLaden` calls `LagerLaden` on its default stock file at start-up. I suspect the loader tolerates a file that does not exist and simply leaves the stock empty. For the CLI I want the opposite behaviour: a path the user names explicitly must exist. So I check `QFileInfo::exists` first, and I prepare the error text "Die Datei gibt es nicht." for that case. Any loader failure reports its own message in the form "Fehler: Lagerdatei "…": …". Both cases return 2, the same exit code as a bad invocation. The help table has to document that a stock file that cannot be read also gives status 2.

The output gains two new keys: "Einkaufsliste" and "AusDemLager". The shopping list is built with `EinkaufszeilenTexte` only when a stock was given. Without one I emit an empty array, so the output with no stock stays predictable. "AusDemLager" always comes from `LagerzeilenTexte`. Without a stock that should probably be empty anyway, and the help text claims exactly that, so I need to confirm it really returns no rows when `c.Lager` is empty and the flag is unset. Apart from adding these two keys, the existing keys are built exactly as before when `--lager` is absent, so scripts that read them keep working.

Other changes go with this. The help table entry for `analyse` needs the new invocation line, an option description, the output description for both new keys, and the revised exit status text. I also need the includes for the shopping list and stock headers, plus `QFileInfo`.

Tests should cover several points. Running without `--lager`, the new keys must be present and empty, and all other keys must stay the same. A nonexistent stock path must return 2 with the "Die Datei gibt es nicht." message. A corrupt stock file must return 2 with the loader's error. A valid stock must produce Produkte, Gewinn and Zusammenfassung figures that match the GUI's netted window, together with a non-empty "AusDemLager" and a shopping list whose rows have Name, Anzahl, Kosten and Preis. These checks should run in every mode from 1 to 4.